When a disc burn, erase, verify or image build runs for a long time, the desktop can put the machine to sleep partway through. On some drives that ruins the disc, and at the least it breaks the operation. While any of these operations runs, the machine should be kept from sleeping. The reason shown should say what is going on, such as writing, erasing, verifying or building an image. The hold should end when the job returns to idle, however the operation ended: success, failure, abort, or a start that was refused.

Today BurnJob changes state_ by direct assignment in many places. EraseDone, Finished, Dropped, Checking and Checked do it inline in the header. Refused, StartBuild, StartWrite, StartImageWrite, StartErase, StartVerify and WriteDone do it in the source file. Nothing outside the job sees these changes, so there is no single point that knows when an operation begins or when the job is back at idle. That is why nothing holds the machine awake. I mean to route every state change through one private Enter(BurnState). It stores the state. On Idle it releases a platform::SleepInhibitor member. On an operation state it takes the inhibitor with a reason, but only if the inhibitor is not already held.

The "not already held" check matters. Sizing passes into WritingDisc, and a disc write passes into Finishing, and each of these moves must not drop and retake the block. Because of that, the reason stays the one from the first state: "Writing a disc" for Sizing, WritingDisc and Finishing. Checking and Idle get no reason. A check briefly out to the drive should not block sleep, and Checking never releases a hold it did not take. I am choosing this over placing Take/Release calls at each start and end site, because the failed-start paths are easy to miss: Refused, StartErase returning false, StartVerify returning false. A single funnel covers them all. I will also expose KeepsAwake() so the UI or a test can ask whether logind granted the block.

A test should pin down five things. Each start takes the hold with the expected reason. A refused start leaves it released. Sizing followed by the write keeps one hold throughout. Abort, Dropped and Finished each release it. Checking from idle takes no hold. The CLI image and erase commands probably want their own inhibitor, since they do not go through BurnJob.